Tests that drive the toolkit's real file dialog let it save what it remembers for the user into the developer's own home, so running the test executables leaves state behind in their real settings. That state should go to a private place during tests instead, so a run never touches the developer's home.

Today the test main sets QT_QPA_PLATFORM to offscreen unless the environment already says otherwise, initialises gtest, and starts the runtime. Nothing redirects where the toolkit keeps per-user state. Now that tests answer the real QFileDialog, and DialogAnswerer reads dialog titles over X, the dialog's memory of recent folders and the like probably gets written under the developer's home. I want the whole executable's lifetime covered, so I create a scoped guard from PrivateUserFolders.h as the very first statement in main, before setenv and before RuntimeInit. The toolkit probably reads those locations when it starts, so redirecting them later would be too late.

A per-test fixture would be the other choice. But the runtime starts once per executable, so a per-test redirect probably comes after the toolkit has already settled its locations. I still need to check that the guard restores the environment and cleans up its folder when main returns. A test should pin down that driving a file dialog writes nothing outside the private folder.